A frontier point's target mean is worked out twice, once by a separate helper that reads the typed means again and once inside the per-point offset code. The two could disagree, and the far-variance test is also copied in several places. Each point's target and offsets should come from one exact computation, with a single far-variance check.

Today `preciseTarget` is declared in the header and works out point k's target from the lowest and highest means as typed. Meanwhile `TargetOffsets::at` builds the same target as an `ExactDecimal` in hundredths, but returns only each asset's mean less it. The target is probably derived in two places from the same decimals, and nothing ties the two together. I would rather have `at` hand back the target too, as the same exact value scaled by -2 and rounded once, alongside the offsets. That way a target that should be exactly 0, for example with means between -1e+300 and 9e+300, comes out exactly 0, and it matches the offsets. Then `preciseTarget` can go, and so can the `core/typed_value.h` include, which is probably only there for it. Every caller of `preciseTarget` still needs a look.

The far-variance test has the same kind of duplication. One file has a local `anyVarianceFar`, and `procedureMix` repeats the loop over `liesFar` inline. I'll move the check into the solver header as `anyVarianceFar(covariances, n)`, replacing `liesFar` there, and change both places to call it. Tests should pin an exactly-zero target in that wide range, check that each offset equals its mean less the returned target, and confirm that the symmetric second run still triggers only when some variance lies beyond 2^64 or below 2^-64.